The shared-palette GIF encoder (quality 7) still carries tuning scaffolding. Environment variables quietly change how levels map to tolerances and how sizes are sampled, debug lines can go to stderr, and each level may ask for its own reduced palette. Measured against bytes, the fewer-colours knob gives no better picture than widening the lossy and stay tolerances, and it costs a palette build per trial. The encoder should behave the same on every machine. `--level` should move only those two tolerances along a fixed curve, with one palette per stretch, and with no hidden switches or debug output.

Right now `ClipLevel` reads `CW_ABS`, `CW_POW`, `CW_STAY`, `CW_REL`, `CW_CSTART` and `CW_CMIN` through a `Tune` helper marked temporary. Below some point on the curve it lowers `TClipLevel::Colors` from 255. In the encoder, `StretchFor(level)` keeps a map of `TStretch` keyed by the clamped colour count. So each distinct count that `ChooseLevel` or the rewrite loop in `CloseStretch` tries builds its own palette, points, nearest-colour cache and byte table. `EstimateStretch` also reads `CW_WARM`, `CW_RUNLEN` and `CW_SHARE` in place of its sampling constants. `CloseStretch` and `ChooseLevel` print `DBG` lines whenever `CW_DEBUG` is set. All of this was there for experimenting. Shipped, it makes output depend on the environment.

The measurements settled it: widening the absolute slack and the stay slack together beats cutting colours. So I am dropping `Colors` from `TClipLevel` completely rather than pinning it at 255. A field that nothing varies would only invite someone to vary it again. That lets the palette become a property of the stretch, not of the level. I'll replace the map with a single lazily built `TStretch` held in a `unique_ptr`, made on first use by `Stretch()`, and reset in `CloseStretch` alongside `FEstimates` and `FHistogram`. Every estimate and write within a stretch then shares one palette build. That matters because `ChooseLevel` may try several levels, and the rewrite loop may write up to `kMostWrites` times.

The palette choice becomes simpler. The exact colours are used as-is when there are exactly 256 of them, and transparency gives way (`TransparentIndex` -1). Otherwise `BuildClipPalette` is asked for 255. Before, the 256 case also required the level's colour count to be 255; that condition disappears with the field. `Exact` is now simply `HasExactColors()`. The old extra check that the exact colours fit the palette only mattered when the palette could be smaller than them. I should still confirm that `BuildClipPalette` keeps every exact colour when there are 255 or fewer, since `Exact` now assumes it does.

For the level curve I'm fixing the constants in the level source file: the slack grows as the 2.5th power of the distance from 100, up to 1500 squared luma units at level 1 (about 39 luma levels). `AbsoluteSlack` gets that added to its default. `StaySlack` equals it. `RelativeSlack` stays at its default, and level 100 still returns the untouched tolerances. Because the power is steep, the upper levels take small steps where bytes are dear, and the file size falls roughly evenly in proportion across levels. A comment in the level header should record why fewer colours was dropped. The `<cstdio>`/`<cstdlib>` includes go away with the `getenv` calls. While I'm here I'll rewrap the overlong lines in this file, in the spill file, the size-advice text, the options check and the CLI test, so they fit the column limit.

Edge cases: a stretch with a single picture still returns only the first frame's estimate. The run arithmetic in `EstimateStretch` now uses `kWarmUp`, `kRunLength` and `kSampleShare` directly, and `runs` stays clamped to at least 1. `ClipLevel` still clamps out-of-range levels. `TClipSizeUnreachable` keeps its message; only its wrapping changes.

Tests should pin down a few things. Output must not change when those environment variables are set. Level 1 must produce a clearly smaller file than 100 on the moving test pattern. `--max-size` must still land under the limit or refuse with the advice text. A clip with exactly 256 exact colours must keep them with no transparent index. The size-limit CLI tests will need rechecking, since the new curve shifts the byte sizes each level gives.